The test that removes the hot folder in the middle of a job is in the kivhost faults file. It has its own fixture on top of `LoadedDriver` and repeats, step by step, the open, suggest-page, validate, job-name, settings, document and page steps that the `Printing` fixture already covers. That file's header says it covers a vanished folder and odd job names, but it is really about what the host process does. I want this check kept with the other driver printing tests and running on that fixture. Its assertions should be at least as strict: the exact "path: No such file or directory" wording, no output file name, and the error also coming back from the final close.

The faults file now holds two kinds of test. The host-level ones run kivhost as a command and check what ends up in the hot folder: a bad image, or a killed job that leaves nothing behind. `HostJobs` is different. It loads the driver in-process through `LoadedDriver` and makes calls such as `KIVPrOpen`, `KIVPrSuggestPage`, `KIVPrValidate`, `KIVPrSetJobName` and `KIVPrSetJobSettings`, the last with a bookmark for the output folder. Then it opens a document and one page. Its only user is `AHotFolderRemovedMidJobIsAnErrorNamingIt`. So the driver's error path when the folder disappears is tested with a hand-built copy of setup that the `Printing` fixture already offers through `OpenFor` and its `hot_` folder.

The cleanest fix is to move the test rather than make `HostJobs` reusable. `Printing` already sits next to `HostErrorsAndWrongBandsStopTheJobAndDeleteTheFile`, which is the same kind of check: a failure during the job that must stop it and leave no file. Once the test is gone, the faults file no longer needs the `LoadedDriver` include. Its opening comment should stop claiming to cover a vanished folder or an odd job name, and should mention only a bad image and a kill. The header's main promise stays as it is: no half-written, shorter or misnamed job is ever visible.

In the new home I call `OpenFor(8)`, open the document, delete `hot_.path()`, and expect `KIVPrCloseDoc` to return `ENOENT`. I do not open or close a page first. The old test wrote one tiny grey page, but the check is about closing into a folder that is gone, so I should confirm that `OpenFor` plus `KIVPrOpenDoc` is enough to reach that path. The old test took the message from whatever `KIVPrCloseDoc` returned. Here I ask `KIVPrErrorString` for `ENOENT` directly and decode the Pascal-style length byte in the same way.

I want the assertions tighter than before. The old test checked separately that the message contained the folder path and contained "No such file or directory". I now require the path followed by ": No such file or directory", so the message cannot mention both without linking them. `KIVPrCopyOutputFileName` must return null, not just give an empty string. The fixture's `Close()` must also report `ENOENT`, so the failure is not lost between closing the document and closing the record. Finally, the folder must still not exist, because the driver must not recreate it.

I still need to check that `Printing`'s teardown copes with `hot_` being deleted already, and that nothing else in the faults file used `HostJobs` or the removed include.